Computing cuts goes wrong on odd numeric data. An infinity, a number beyond the Single range, or a NaN or non-number text in a number column is handled differently by each method, and the errors do not say which field or value caused them. Wanted: such values are left out or reported the same way by every method, with errors naming the field and value, and the documentation saying so.

The comment on ComputeCuts lists the errors the methods raise. Equal width gives 94 and entropy gives 3021 "No current record." for a field with no usable value. A bad code text gives 13, a Null class value 94, and a 51st cut 9. It says nothing about values that are usable but cannot be held by a Single cut, or about NaNs and non-number texts in a number column, and it does not say that errors name their field. The helpers show part of the gap. EqualWidthCuts converts the minimum and the width with ToSingle, so a range such as -1e300 to 1 gives error 6. A single interval over a wide range would also hit that, even though it has no cut at all.

I want one rule for every method. An infinity or a number beyond the Single range is error 6, naming the field and the value. NaNs and non-number texts in a number column are left out, as they already are in a text column. EqualWidthCuts returns no cuts when n is 1, before any conversion, so a range that no width can fit does not raise error 6 for nothing. Tests should check that EqualWidthCuts(-3.4e38, 3.4e38, 1) is empty and that the error 6 case is unchanged. The computation code for each method still needs a look, so that the field and value appear in the error and non-numbers are skipped in number columns. I then rewrite the comment to match.